The proof test helpers contain duplicated code. Two separate source files each define an identical stream printer for M_LRect inside their anonymous namespaces. The reference evaluator spells out rectangle offset arithmetic by hand in three places. ProofRunAll repeats the same cast-and-check logic for reading a source leaf's render count, once for the "before" snapshot and once for the comparison. This makes the code noisy and easy to get out of sync. I want each of these written once and shared, with no change in behaviour or failure messages.

Today ProofRunAll builds a "before" vector by looping over nodes. For each node it checks whether the kind is kSource, and if so it casts graph.node(i) to ProofSourceNode and reads renders; otherwise it records 0. After ProofExecute and ProofCompare, it loops again. It skips non-sources and nodes not marked in OutsideCaches, then repeats the same cast to compare renders against before[i] with "> 1". I'll pull that read into a small lambda inside ProofRunAll. The lambda returns 0 for non-sources and the cast renders for sources. Both loops call it. The second condition then collapses to once[i] && renders(i) - before[i] > 1. This is equivalent because OutsideCaches only marks leaves, and a non-source gives 0 - 0. I should still check that once[i] is never true for a non-source. If it were, the difference would be 0 and not exceed 1, so the result holds either way.

The M_LRect operator<< is defined twice, once here and once in the random-graph file. I'll move a single inline copy into the shared header next to ProofGraphDesc and add <ostream> there. An inline definition in the header avoids ODR trouble. Both callers probably already include that header, but I should confirm lookup still finds the operator for M_LRect. It now lives in the enclosing namespace, not an anonymous one, so I'll check it doesn't clash with any other overload. In the reference evaluator, the three hand-built offset rectangles become M_RelativeTo calls. I need to confirm its argument order subtracts the second rect's left/top from the first.

Tests should pin that repeated runs still report "leaf #i rendered more than once" with the same run number, and that the rendered output is unchanged after the offset refactor.